The check that offers an already-installed emulator for a game decides for itself which dispatch row applies, while launching decides separately. The two rules differ slightly, so the offer could name a different emulator setting than the one the launch actually uses. They should always agree.

Right now offerReadyEmulator walks dispatchTable with its own condition: the format must equal the row's format, and a row with an arcade type matches only if the game's arcade type equals it. planLaunch uses a different test. For arcade games it matches on the arcade type alone and ignores the row's format. For other formats it skips any row that carries an arcade type. The window's test still accepts such a row for a non-arcade game whose empty arcadeType happens to equal the row's type, and it demands a format match for arcade rows. Two copies of one rule have already drifted, and a third caller would make it worse.

I'll put the lookup in one place, dispatchRowFor(gformat, arcadeType), declared next to dispatchTable and using planLaunch's semantics. Both callers will use it. planLaunch keeps its own outcomes: an unknown arcade type starts nothing silently, and an unknown non-arcade format shows kUnsupported. It should still call the arcadeType reader only for arcade games. Tests should pin down a known arcade type, an unknown arcade type, a plain format, an unknown format, and that a non-arcade format never picks a row that has an arcade type.